In the decision form, a teacher presses Escape after typing a value. Whichever way they answer the question that follows and keep the form, the form should be left as it was. Today it is not: the keyboard focus passes briefly through the quarter box on its way back to the value. The quarter box selects its text and keeps showing that selection, so two boxes look ready for typing. The teacher then types a quarter into the value by mistake. The focus should go straight back to the value it left.

The panel that asks the question restores the focus when it closes. It re-enables the controls it disabled and takes itself out of the list of open panels. Then it hides its frame, and only after that does it call setFocus on the control it remembered in focus_. Hiding the frame while it holds the focus makes Qt pass the focus along the keyboard order. That lands on the page's first control, the decision form's quarter box, which selects all its text when the focus arrives. The later setFocus moves the focus back to the value box, but the quarter box still shows its selection. So the fix is to give the focus back before hiding the frame. Another way would be to make the quarter box stop selecting on focus, or to clear its selection afterwards. That would change a behaviour teachers rely on when they tab into it, and it would only treat the symptom. The transit itself is the fault, and any other first control would suffer the same way. The guard on focus_ being set and enabled stays as it is.

The test shows the form, types 9.85 into value box 7, and waits past the double-click interval. It then records every focusChanged arrival while answering the Escape question two ways: with Alt+C, and with a click on Cancel. It asserts that exactly one question was asked, the form is still visible, the quarter box never received focus and has no selected text, and the focus and the text 9.85 are back on value box 7.